When a picture reader's helper process is killed by something outside the application, such as another program or the system's out-of-memory killer, the user is told the file is damaged or of an unsupported kind. This happens in two cases: the helper is killed while idle between requests, or it is killed just as a request is being sent. In both cases the outcome should be reported as an interruption from outside, so callers can retry once on a fresh helper and give honest wording. A reader that is going away should also be able to stop a helper that is still starting up, without waiting for it.

Today `exchange()` has two paths that lose the cause of a kill from outside. If the helper has already been reaped when a request arrives, it sets `*sendFailed` and returns `Outcome::Stopped` without looking at how the helper ended. If the send fails because the helper died just then, `killedHere` is computed as `*sendFailed || read != ReadStatus::Closed`. That makes it true, so the later check `!killedHere && !raisedByItself(...)` cannot yield `Interrupted`. The code then assumes it sent the SIGKILL itself, even though it never did. Both paths fall through to `Stopped`, and the caller's text blames the file.

I will pull the test "signalled, and not by a signal it raises itself" into one small helper, `endedFromOutside(status)`, and use it in both places. In the idle path, when `reaped_` is set and `ending_` is not, `status_` holds the real exit status. A signal from outside there becomes `Interrupted`. `ending_` still wins and gives `Stopped`, because an `end()` from our side is not an interruption.

The send-failure path is subtler. A failed send does not prove the helper is gone. It may still be running with a broken socket, and then we must still kill it. So `killedHere` should be true for a failed send only when the helper has not exited yet. I need a way to ask "has it exited" without reaping it, because reaping belongs to the watcher thread and `waitReaped()` depends on that. `waitid` with `WEXITED | WNOHANG | WNOWAIT` answers this and leaves the zombie in place. I check `si_pid` because with `WNOHANG` a zero return can also mean nothing has changed. The check runs under `lock_` and tries `reaped_` first, since after reaping `waitid` would fail. A narrow race is left: the helper could exit just after the check, and we would then send SIGKILL to a zombie. That is harmless, and `killLocked()` already skips a reaped pid. The non-send-failure side of `killedHere` stays as it was: kill unless the read came back `Closed`.

Separately, `start()` blocks up to `kStartBound` waiting for `Ready`. During that time nobody else holds a pointer to the helper, so a reader being torn down cannot end it. I will add an optional `starting` callback, called with the helper right after it is constructed and with nullptr once the Ready read finishes. The caller can record it under its own lock and call `end()` from another thread. When that happens the read fails, and `start()` returns nullptr just as it does for any failed start. I prefer this to returning the helper early, because the factory keeps its contract of returning either a ready helper or nothing. The callback is a `const&` with a default, so existing callers do not change.

Other code has to change with this. The stream link must map `Interrupted` to its own wording and retry once on a fresh helper, resuming the stream's position. It must also use `starting` so that `interrupt()` reaches a helper that is still starting. I should check the header comments so they describe the idle-kill behaviour and the `starting` contract. Other callers of `exchange()` that switch on the outcome probably need a look to see whether they now meet `Interrupted` where they used to get `Stopped`.

Tests should cover these cases:
- SIGKILL the helper between two requests. The next request should report `Interrupted` with `sendFailed` set.
- Kill it while it is handling a request. The result should be `Interrupted`, not `Stopped`.
- A helper that aborts itself should still give `Stopped`.
- A CPU or alarm limit should still give `OutOfTime`.
- Call `end()` before a request. The result should be `Stopped`.
- Call `end()` from another thread during start, through the callback. `start()` should return nullptr promptly, and the callback should see nullptr last.